When a document holds many mappings with the same keys, converting them to named lists still decodes every key into a fresh string and looks it up, even when the key matches the name already known for that position. This waste slows large, repetitive documents. Such keys should be recognised cheaply and skipped, with output unchanged.

In kelvor_named_list, every key goes through kelvor_key_name, which builds a CHARSXP, and then through the known-names machinery (kelvor_known_names when i is 0). When a shared names vector already exists, the key at position i is usually identical to STRING_ELT(names, i), so that decode and lookup are repeated work. I want to add a cheap check in the header, next to kelvor_scalar_char. It answers whether a scalar node's value equals a given CHARSXP by looking only at its source bytes. If the check passes, the loop converts the value and moves on.

The check may answer yes only when the source bytes are their own decoded value. That means a single line with no escapes. Block or folded scalars, escaped quoted text and multi-line plain scalars must fall back to the full path, even if their bytes happen to match. A false "no" is always fine because the slow path stays correct. The check also needs a look at whether quoting or tags change the meaning. The tag error check still runs before the shortcut. Tests should confirm that repeated mappings give the same names as before, that an escaped key equal to a known name still decodes correctly, and that mismatched keys still fall back.